The toolbar wrapping test in the user preference window expects four rows at a width of 300 for ten 60-pixel buttons. The spacing described in the test's own comment gives three rows at that width, so the case pins down a wrong layout and should be corrected.

The test `buttons_wrap_into_rows_by_the_width` runs `place_toolbar_buttons` over ten 60-pixel buttons. It checks the row count and that the height is 14 times the rows plus two. The comment says each button takes 70 pixels with the gap, and one full row needs 700. The 705/704 cases show that one row needs a few pixels beyond 700, probably a small right margin. At width 300, four buttons need 280 plus that slack and fit, while five need 350 and do not. Ten buttons therefore split four, four and two, which is three rows.

The expectation of 4 for the 300 case is simply wrong. I change it to 3 rather than touching the placement code, which already agrees with the arithmetic in the other two cases. The height check follows from the row count, so it becomes 14 × 5 with no separate edit. The 705 and 704 cases stay as they are, because they pin down the exact one-row threshold.